Fires animate only as fast as the viewer's cadence happens to repaint, and transparent objects are always drawn in the tree's order, so they blend wrongly over things drawn after them. The viewer needs to know when flames are burning so it can repaint them steadily. Users also want a way to draw blended objects last, farthest first.

Today the scene can only answer `Moving()`, which lumps travelling movements together with burning fires. The viewer's tick therefore cannot tell that flames need a fresh frame at a steady rate. I'll add `TScene::Burning()`, which walks `objects_` and asks each `TObjectKind::Fire` whether it still burns. The fire's own state decides this, so a burst whose flames have all lived out their `Life` reads as not burning even when nothing is drawn. The viewer can then throttle repaints to `kFireFrameMs` while something burns. A test should check that a burst stops burning after its life ends, that steady flames keep burning until `Extinguish()` is called, and that `LiveFlames()` drops to 0.

For the order, the root's state set probably forces "TraversalOrderBin" with OVERRIDE_RENDERBIN_DETAILS. That override overrules the transparent bin that blended materials ask for. Instead of clearing the state set, `SetBlendedLast(bool)` keeps the bin name and number and only switches the mode between OVERRIDE and USE_RENDERBIN_DETAILS. The default stays tree order. It returns early when nothing changes, because the viewer calls it on every `paintGL`. A test should pin the mode going each way and check that a blended sphere's hint is TRANSPARENT_BIN.